A download that runs in the launcher can only be watched from the Play tab. Switch to Maps or Account and there is no sign it is still going or has paused, and when it finishes nothing tells you the game is ready. There is also no keyboard way to move between tabs. Signing out happens on a single click, with no warning, and it stops a running download.

I want three things. The download's state and percentage should show on every tab. There should be a clear message once the game is installed. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the tabs. Sign-out should ask for confirmation first.

The header today draws the tab buttons, then the account name (or "Signing in...") right-aligned at x 1072, shortened to 340 px so it stays clear of the tabs. In the header the tab only changes through a clicked nav_button, written to `next` and applied at the end so the new tab draws from the next frame on. Nothing in the header knows about the patcher. The frame in draw_screens only shows a modal for the folder browser or the uninstall confirmation.

The header is drawn on every tab, so it is where the progress goes. While `state.patcher.state` is Downloading, I draw a small line reading "Downloading N%" or "Paused N%" from patcher_progress, with a thin 110 px bar under it, placed left of the name. The name's budget shrinks to 200 px while this shows, so the two don't collide. I could add a banner below the header instead, but that would push every tab's layout around.

For keyboard tab switching, ui::page_step probably returns +1 or -1 for Ctrl+Tab and Ctrl+Shift+Tab; that helper needs a look. The tab values look 1-based for the three signed-in tabs, so I wrap with (tab - 1 + step + 3) % 3 + 1. The +3 keeps the modulo non-negative when stepping back from the first tab. This assumes Play, Maps and Account are 1..3 in the enum, which I still need to check. Assigning to `next` keeps the "applies next frame" behaviour.

The "installed and ready" notice must fire once, on the edge from Downloading to Ready, not every frame Ready holds. So I keep `was_downloading` on the launcher state, update it at the top of draw_screens, and call say() with the good flag only on that transition. A fresh launch with the game already installed never reports it.

Sign-out becomes a second kind of confirmation. `confirm_sign_out` joins `confirm_uninstall` in the "confirming" path, so the tab behind it is drawn locked. Then whichever dialog is open is drawn; draw_sign_out_confirm lives with the account code, which also pauses an active download on sign-out and marks it to resume later. Launcher needs the new fields, and the header file needs <cstdio> for snprintf.

Tests should pin down several things:
- The step wraps both ways.
- The notice appears exactly once per finished download.
- The header line reads Paused when paused.
- The contrast suite covers the Play tab while downloading, so the new header text and bar are checked at both scales.